The table of malformed documents in the load-failure tests is harder to read than it needs to be. Almost every entry ends with a trailing `false` for whether the failure strikes while reading. Many document texts are wrapped in `std::string(...)` for no reason, and one long number is built in a roundabout way. That noise hides what each case actually feeds the loader and what it expects to be said. I want the table tidied so each entry shows only its name, its document, its expected phrases and, where it matters, the while-reading flag. Every case must test exactly what it tests today.

The parameter table `kBadDocuments` holds `BadDocument` entries with a name, the document text, the phrases that must appear in the message, and `whileReading`. `whileReading` has no default today, so each of the roughly twenty entries spells out `false`, even though only a handful (the record-set-number, access-level and over-long-field cases) set it to `true`. Many document texts are also passed as `std::string("...")` where the member is a string and a bare literal would convert just as well. VeryLongNumber builds its leading digit as `std::string(1, '1')` and concatenates it, which obscures that the number is simply a one followed by 400000 zeros.

I'll give `whileReading` a default member initializer of `false` and drop the trailing `false` from every entry that had it. Brace initialization of an aggregate with a default member initializer is fine from C++14 onward, so the entries stay aggregates. Entries that omit the last field then take the default, and the `true` entries keep their explicit value. This is better than reordering the fields or adding a constructor. A constructor would stop the struct from being an aggregate. Reordering would make the flag less visible on the cases where it matters.

Next I'll replace the redundant `std::string(...)` wrappers with plain literals. PlainTextReply, EmptyReply, TwoRoots, MismatchedEndTag, both value-end-tag cases, the unclosed doctype and comment, UnquotedAttribute, BareLessThan and EmptyAccessLevel all become literal strings. Short entries fit on one line, which also removes the vertical sprawl. For VeryLongNumber, I'll fold the `1` into the preceding literal. A `const char*` plus `std::string` still yields a `std::string`, so the result is identical.

One edge case must not be flattened. NulCharacter has to keep `std::string(..., 32)`. The literal contains an embedded NUL, and converting it as a plain `const char*` would cut the text at that character and silently change what the case tests. EnormousRecordSetNumber and VeryLongTextInAShortField already start from a literal added to a `std::string`, so they need no change. The cases built with `ReadTestData` or `Nested` are function results and stay as they are.

I also want to drop the direct `#include <gtest/gtest.h>` at the top. The remaining includes probably already bring in gtest, since the test support headers used here seem to depend on it. Before relying on that I still need to check which header provides it, because the file's parameterized test and `PrintTo` hook need gtest declared. The `<string>` and `<vector>` includes stay. This fits a broader tidying of the test sources happening alongside.

No new test is needed. The point is that the existing cases keep exactly the same inputs and expectations. I'll confirm that the same case names still appear through `PrintTo`. I'll also confirm that each case still produces its listed phrases, such as "NUL character", "probably truncated" and "Subscript out of range". Finally, I'll check that the while-reading cases still take the path that runs after the record sets are emptied while the rest still fail before anything is touched. If NulCharacter kept passing after an accidental conversion to a bare literal, that would show the case had stopped testing what it was meant to, so I'll watch that one specifically.